The HTTP client can be freed on any thread, but today that only holds up when it is freed on its own thread. Freed elsewhere, a time-out, socket event or posted piece of work may already be running on the client's thread and keep using the client while it is torn down. The socket's handlers are also cleared, and the socket freed, from the wrong thread. Freeing the client from any thread should be dependable: none of its work starts once destruction has begun, any piece already under way finishes first, and its socket is not freed out from under a running event.

Today the destructor sets the shared `alive_` flag to false, resets `socketThread_` (which waits for its work on the scheduler), clears the four handlers of an hsNormal `socket_` and frees it, then tries `ReleaseSharedTimer`, swallowing the exception thrown when it runs on another thread. `Post` wraps each piece of work in a check of `alive_`. The timer's `OnTimer` and the socket's handlers capture `this` directly and check nothing.

So the flag covers only posted work, and only at the moment a piece starts. A piece that has passed the check keeps running while another thread destroys the client under it. A time-out or a socket event is not covered at all. Clearing `std::function` handlers on the destroying thread while the socket may be invoking one of them on the client's thread is a race in itself. Freeing the socket there has the same problem. A flag cannot express "wait for what is under way". I need something that every piece of the client's own work runs under, and that the destructor can close.

I want a small gate, held through a shared pointer so posted work that outlives the client can still reach it. It has a lock and an open bit. Each piece takes the lock and runs only if the gate is open. Closing takes the lock too, so it waits for a running piece. The lock must be recursive for two reasons. Pieces nest: a socket event can be raised inside posted work. And a handler may free the client on its own thread, so the destructor's close happens on a thread that already holds the lock. A plain mutex would deadlock in both cases. The timer callback and all four socket handlers get wrapped through one helper, and `Post` goes through the gate as well, so `alive_` goes away.

The order in the destructor matters. I close the gate first. Then I terminate the socket thread so its events stop handing work over, and only then reset it. The timer is freed with `FreeSharedTimer` rather than the try/catch around `ReleaseSharedTimer`. I probably still need to check that it behaves correctly from a foreign thread. The hsNormal socket is the harder part. If I am not on `deferred_->ThreadID()`, the socket may be raising an event on the client's thread right now. It no longer reaches the client, but the socket itself is still in use. So I hand both the socket and the queue to a posted task that frees the socket there. The queue is owned by that task's shared pointer, so it goes with it. If the client's thread has already ended, both are probably freed right away. On the client's own thread, the socket and queue are simply reset as before.

Edge cases: freeing the client from inside its own handler must not deadlock and must not run later work. A piece under way on the client's thread must not block on the destroying thread, or close will wait forever. Timer callbacks already queued when the gate closes must be dropped. The header comment on the class should describe the new guarantee, and the `alive_` member gives way to the gate. The socket library is changing alongside so that a facade releases its raw socket in its destructor, and I should confirm that freeing the socket on the client's thread relies on that.

Tests should free the client from another thread while time-outs, socket events and posted work are firing. They should check that no handler runs after destruction begins and that nothing touches freed memory under a sanitizer. Further cases: freeing it from inside one of its own handlers, and freeing it after the client's thread has ended, where the socket must still be released.